When a client changes the cooler set point or the filter names through INDI, the driver writes its own in-memory copy of the settings file back to disk. Anything the desktop program saved to that file since the driver read it is silently overwritten. A set point sent while maximum cooling is on is refused, but cooling has already been switched on by then. A failed filter-name save still leaves the new names in the driver. Each INDI change should update only its own field in the file as it is now, and leave the driver consistent whenever the change is refused.

Today `SetFilterNames` copies the new names straight into `state_->settings.filterNames` and then saves that whole struct with `SaveSettings`. That struct is whatever the driver read at startup, plus its own edits. If the program has since saved something else to the file, such as a different exposure default or cooler choice, the driver's save puts the old values back. The same struct is also edited before `settingsWritable()` is checked, so when the save is refused or fails, the driver keeps names that the file never got. `GetFilterNames()` is only called on success, so the INDI property keeps showing them. `SetTemperature` checks writability, calls `ToggleCooling` if cooling is off, and only then learns from `MoveSetpoint` that maximum cooling pins the set point. So a refused request still leaves cooling on. Whether `MoveSetpoint` persists anything needs a look, but the way it is called here gives no protection against the lost-update problem.

I want one helper for every INDI-originated settings edit, taking the edit as a callable. It checks `settingsWritable()` and starts from the driver's settings. If the settings file exists, it replaces that starting point with a fresh read through `ReadSettingsFileOnly`. It applies the edit to that copy and saves it. Only after a successful save does it apply the same edit to `state_->settings`. Passing a lambda needs `<functional>`. The alternative is re-reading the whole file into `state_->settings` before each save. That would quietly pull every other program change into the driver's live state mid-session, which is a broader change than I want. The helper only touches the field being set. If the read fails, I alert and leave the file alone rather than overwrite something I could not parse.

For the set point, I check `state_->settings.maximumCooling` first and refuse with the existing message before touching anything. Then I save via `ChooseSetpoint`, and only then turn cooling on and call `UpdateCooler`. I need to confirm `ChooseSetpoint` sets just the set point and does not itself depend on cooling being on. For filter names, I build the new array from a copy and return early if it equals the current names. Otherwise I save through the helper and always call `GetFilterNames()`. On success it shows the names cut to what the file holds; on failure it shows the old names again. The result of the save is returned.

Edge cases: a missing file falls back to the driver's settings as the base, which matches the old behaviour. `std::filesystem::exists` with an error code returns false on error, so an unreadable directory also takes that path; the later save will probably fail and alert. Config loading still goes through `GetFilterNames` untouched. If `ReadSettingsFileOnly` has side effects beyond filling the struct, that needs checking.

Tests should write a settings file, let the driver load it, then change an unrelated field on disk, set a filter name via INDI, and check that both changes survive. The same check applies to `SetTemperature`. With maximum cooling on, a set-point request must fail and leave `coolingOn` and the file unchanged. With an unreadable file, filter names in the driver and in the property must stay as they were.